The source files follow inconsistent formatting. Some function definitions put the opening brace on its own line, others keep it on the signature line. Closing namespace comments and trailing comments are spaced differently from file to file. Long declarations are wrapped at different widths. We want one consistent style everywhere so that reading the code and reviewing changes is not cluttered by layout noise.

This file's helpers ReadNumber, ParseProfileInt and ReadFourNumbers each open their body with the brace on the line after the signature. The small functions in the anonymous namespace, and ParseInt64, already keep the brace on the signature line. The namespace close has two spaces before its comment. The same kind of drift shows up in the other files: brace placement in the command-line parser, trailing-comment alignment in the status and zip headers, and wrapping of long prototypes. A single formatter pass with a shared configuration is the most reliable fix. It attaches braces, uses three spaces before trailing comments, and allows a wider line limit so short prototypes fit on one line. Editing each file by hand would let the drift come back.

The change must not alter any behaviour. Only whitespace and line breaks move. Tokens, signatures and logic stay as they are, including the int32_t out[4] parameter and the use of string_view by reference. The existing tests for ParseInt64, ReadNumber and ParseProfileInt should still pass unchanged. A formatting check in the build would keep the style from drifting again. I should still look through the rest of the project to see whether any file is left outside the pass.